Config files are read with a JSON reader that is hard to trust on unusual input. A file with crafted numbers or very deep nesting should never crash the agent or load as something it does not say. A number too small for a double should load as its value, zero or subnormal. One too large should refuse the whole file, even under an unknown key, with the usual "parse config file: <path> fail:" message naming the number. An exponent form in an integer field should be refused. Absurd nesting should be a plain parse error. Whatever loads should write back out as JSON that reloads to the same config.

The config loader decodes through rapidjson. It uses `Value`, a local `Describe` that renders numbers with a rapidjson writer, and `IsInt`/`GetInt` for int32 fields. The model code already had its own guards around rapidjson, such as `CheckNumberLengths` and `ParseJsonExact`, and those checks lived with the model, so the config path may not have had them. The model side is moving to its own reader in model/json.h. That reader has a bounded depth (`kMaxJsonDepth`), needs no stack for nesting, and reads every number exactly, erroring above the double range. I am switching the loader to `model::JsonValue` with `Describe()`, `IsInt32`, `items()` and `GetString()`, rather than adding more guards around rapidjson here. That gives config files the same number and depth rules as the spool and API bodies.

The edge cases need care. An underflowing literal with a huge negative exponent must read as 0, not fail. 5e-324 must survive as a subnormal, and 1.7976931348623157e308 must load. Both 10e308 and 1e400 must be refused, and the refusal has to hold under an unknown key like "x", because the reader rejects the number before any field matching. "memory": 1e3 should be refused with the path limit.memory in the message, since an exponent literal is not a whole-number token. 300000 open brackets must come back as "invalid JSON" through the loader's wrapping, not as a crash.

The test writes each case into an otherwise valid document and calls `ReadConfigFile`. For refusals it checks the "[ERROR][config][LoadConfig] parse config file: <path> fail: " prefix plus a case-specific substring. For loads it checks `limit.cpu`, then runs `ToJson` and `ParseConfig` again and expects the same cpu and identical JSON. That shows the writer's shortest-digit form round-trips subnormals and the maximum double.